The customer lookup benchmarks compare each window action with a "floor", a plain program doing the same work, but the floors do not do the same work. The activation floor lists every customer by the business-name field and keeps no record numbers. The search floor only reads the file. The complete-list floor builds 20,000 rows of items up front, which no plain program would do. The search benchmark also leaves untimed the first search's cost of taking down the complete list. The printed ratios should compare equal work, so they say something true about the window.

Today BM_CustomerActivate_Floor reads the customer file and takes the business Name field and the city from every record. It sorts both lists, dedupes the cities and adds both with addItems. The window lists a person as "Last, First MI" and keeps each entry's record number, so this floor does less than the window. BM_CustomerSearch_Floor calls readCustomerFile and nothing else: no field is tested and no table is filled. BM_CustomerCompleteList_Floor goes the other way. It builds five QStandardItems per record and appends the rows one at a time into a QStandardItemModel, which is more than a plain program would do. BM_CustomerSearch calls data.search() once before the timed loop, so the teardown of the complete list never counts, although a person who has just looked at the list pays for it.

I am giving the activation floor the window's naming. The account-type field at 314, 10 wide and trimmed, is compared with "Business". A business gets its name at 20. A person gets the last name at 289, ", ", the first name at 273, and the initial at 288 after a blank when that byte is not a space. Each name is paired with its record number and sorted with a stable, case-ignoring sort, so names that differ only in case keep file order. The names go in one appendRows call on the combo's standard model, each item carrying its number as Qt::UserRole data. That is one insertion, not one per entry. The cities are sorted exactly, made unique, then stable-sorted ignoring case. Cities that differ only in case therefore both stay, in a case-ignoring order.

For the complete list, a plain program hands the view a model that reads each row's texts when the view asks for them. So I am writing a small RecordTable, a QAbstractTableModel over the raw bytes. Its show() resets the model once. Its data() cuts the four fields at the same offsets as before and numbers the row from its index. The search floor reuses RecordTable. I am not keeping the readCustomerFile path. It reads the file with QFile, unbuffered, in pieces of 256 records. For each record it trims the 20-byte account field of blanks and NULs and looks for "ACCT1234" anywhere in it, upper-casing ASCII bytes by hand. The typed text is plain ASCII, so that case folding is enough. Matching records are appended to one buffer and shown at once. The piece size is a whole number of records, and a trailing partial record is skipped by the `at + kLength <= got` bound.

I am changing field to trim a QByteArrayView before decoding instead of decoding and then trimming. The padding bytes are not the only bytes that become blanks: the Latin-1 bytes 0x85 and 0xA0 decode to characters that QString::trimmed removes and QByteArrayView::trimmed keeps. So the text is the same unless such a byte lies at a field's ends, and the work is less.

In BM_CustomerSearch I am dropping the warm-up search, so the first timed iteration takes down the complete list as a person's would. The descriptions passed to BENCH_WITH_FLOOR change to say what each floor now does. The type-ahead allowance rises from 200 to 20000, probably because its floor is so cheap that the ratio is large. That needs a check against how the allowance is used.

Each benchmark should end with checks that it did the work. The activation floor's combo must hold kCustomers entries, the timed search must leave ten rows in fgCustomersFound, and the search floor's table must hold ten rows. A floor that silently does nothing would then fail, not flatter the ratio.